The POS tender and checkout code still builds every user-facing message and SQL fragment with the old QStringLiteral macro. The same is true of the cart, slip-loading and class-code modules. The long Korean messages are cluttered with it, and it no longer matches the Qt 6 style we want across the codebase. Move these files to Qt 6's string-literal form so the text reads cleanly and the style is consistent. Nothing visible may change: the wording, line breaks and spacing of every dialog and query must stay exactly as they are today.

Today PosTender and the free `run` routine that checks a slip before saving wrap every literal in QStringLiteral. That covers titles like "메세지", "점수환전" and "저장", the long warning bodies, and the pieces of concatenated messages such as the unpaid-amount warning built around `unpaid.format()`. The literals work, but the macro is noisy, and a Korean sentence split across two source lines becomes hard to read inside it. The cart, slip-loading and class-code modules use the same pattern, including SQL text assembled with `+` from table and column names. So this is one sweep across all of them, not a fix for this file alone.

The need is purely stylistic. There is no bug to chase. The code should use Qt 6's `_s` user-defined literal on `u"..."` strings, brought in by a file-scope `using namespace Qt::StringLiterals;` in each translation unit. That produces a QString from compile-time UTF-16 data, just as the macro does, so runtime behaviour should be identical. I put the using-directive in the .cpp files only, right after the includes, so that no header pulls the namespace into other code.

I prefer this over the `u"..."_qs` form, which Qt has deprecated. I also prefer it over switching to QLatin1StringView or plain `const char*`, which would break on the Hangul text and would change types at call sites that expect a QString. A `QString::fromUtf8` at runtime would be a step backwards. The `_s` form keeps the types exactly as they are: `inform`, `ask`, `logError`, `Db::select` and `Db::run` all still receive a QString. The ternaries, such as the "마일리지 이벤트행사 " / "마일리지 사은행사 " choice or the "임시입출상품" / "입출상품" table pick, still have matching QString arms.

Multi-line literals are the edge case I have to get right. Where a message spans two adjacent string tokens, as in the point-settings notice or the "결제 작업을 선택한 상태" warning, I put the `u` prefix on the first token and the `_s` suffix only on the last. Adjacent literal concatenation happens before the user-defined literal is applied, so the whole sentence becomes one QString. The unprefixed continuation token takes on the `u` encoding. The embedded `\n` sequences and the trailing spaces, such as "받을 금액이 " and "원 남아 있습니다.\n", must survive untouched, because they shape the dialog layout. Another case is the class-code helper `t()`, which replaces a null string with `QStringLiteral("")`. Its replacement, `u""_s`, still yields a non-null empty QString, so callers that distinguish null from empty see no difference. The comparisons against "*****" and "#####" in `enterCode` keep working as QString equality.

The build has to target a Qt version that provides `Qt::StringLiterals`, which the project probably already does. That is worth confirming in the build configuration. The source files must stay UTF-8 encoded for the Hangul `u` literals, which the macro already required. Other translation units that still use QStringLiteral can move over in the same sweep or later. Nothing forces them to change together, apart from keeping the style consistent.

A test should pin down that the visible text does not change. Driving `redeemPoints` with zero points should still produce the "처리할 사은점수가 등록되어 있지 않습니다" warning. A cart line with zero quantity should yield the numbered "번째 상품의 수량이 0으로 되어있습니다" message with its line break. A walk-in sale with money still owed should get the full three-sentence message with the formatted amount. The remark from `redeemEvent` should still end in "- 이벤트". The SQL strings assembled in the slip loader and class-code layouts should still come out byte-for-byte the same.